Running `lumiqo --help` or `lumiqo --version` while the player is already running should print the usage or version text and exit with status 0. It should not hand the request over to the running instance, and it should not need a display. Nothing in the second-instance test covers this today. Printing text from a console, or from a script on a machine with no display, must keep working. It must also leave the running player alone. I want the whole-program tests to pin this down. I also want them to share one way of starting and stopping the real program in a private environment, instead of each test carrying its own copy.

The second-instance test has its own `privateEnvironment` helper. It creates the run, home, data and config folders under a temporary root, restricts `run` to the owner, and sets `QT_QPA_PLATFORM=offscreen`, `LUMIQO_AUDIO_DEVICE=0` and the XDG and HOME variables. At the end it stops the first instance by hand: terminate, wait, then kill and wait again. The road-of-a-song test repeats a similar stop sequence for its catalogue server. It also has its own `writeFile`. I'm moving all of this into a shared whole-program test header under `lumiqo::test`: `privateEnvironment`, `endProcess`, `writeFile` and a `CatalogueServer`. Each test then calls the shared version rather than drifting apart from the others. That header still has to be written so it matches exactly what the local copies did.

The new check fits this test because it already has a first instance running in a private runtime folder. While that instance is up, I start the program twice more, once with `--help` and once with `--version`. For these two runs I copy the environment and drop `QT_QPA_PLATFORM`. That way no platform is named, and if the program tried to open a display it would probably fall back to xcb and fail. A zero exit code then shows the options are answered before the display is opened and before the single-instance handover. Each run gets a 20-second wait.

The test expects output beginning with "Usage: lumiqo" for help and "lumiqo " for version. It only checks the prefix, so the wording can change without breaking it. Afterwards the first instance must still be running, which shows neither option was passed to it as a command. Only then does the test end the first instance through the shared helper. Failures are tagged with the option, and the output is printed when it doesn't match. If the program's usage text doesn't begin this way today, I'll need to confirm how it is worded.